The mail preview's temporary work folder is still made by hand with the system's mkdtemp call and an error text taken from strerror. Elsewhere the project already has a file layer for private folders and files. This duplicates logic that should live in one place, and it gives this folder error wording that may differ from the rest. The folder should come from the shared file layer instead, and keep the same checks and behaviour. When creation fails, the reason should still reach the caller.

Right now MailWorkFolder::path builds a "zpontivo-pdf-XXXXXX" pattern under QDir::tempPath() and hands it to ::mkdtemp. On failure it turns errno into the reason through std::strerror. It then lstats the result and refuses it unless it is a directory, owned by the effective user and exactly mode 0700. Only then does it record the path, device and inode. The file layer already has fs::makePrivateFolder, which takes a parent, a prefix and an out-parameter for the reason. So I call that with the temp path and the same "zpontivo-pdf-" prefix, and let it fill reason. An empty return means failure and I return an empty QString.

I keep the lstat check after it, because m_device and m_inode come from that stat and remove() depends on them. The ownership and mode test also costs little. It now has to encode the returned QString, and the "não é privada" message can use the string directly. With mkdtemp and strerror gone, cstdlib and cstring are no longer needed, and files.h comes in.

I don't switch remove() to the layer's removePrivateFolder. remove() deletes only the names noted in m_names, through a descriptor opened with O_NOFOLLOW and checked against the recorded device and inode. The layer's removal probably empties the whole folder, and that is a different contract. I add a comment saying so, so nobody makes that swap later. For tests, an existing check that the folder is 0700 and owned by the user should still pass. A failure case, such as an unwritable temp directory, should give an empty path with a non-empty reason. I should also look at whether makePrivateFolder already sets 0700 regardless of umask.